Some older patch files fail to load, or load wrong, in three places. In the oldest format, a container's child list can hold modules next to old panel objects, but the reader rejects every entry that is not an old panel object. For skin images, the reader takes the first stored number as the width when it is really the height. For VST plug-ins, a chunk size or controller assignment count stored as zero or negative makes the load fail, when it only means nothing is stored. These files should open with their contents intact.

Today the old child-list loop in read_container reads each entry with read_ref(Want::Legacy). fits() accepts that entry only when the stored class's layout is LegacyGraphic, LegacyLine or LegacyPanelBox. A module such as CUG sits in the same list in those files, and it fails that check, so the whole patch is refused. The list is simply a list of document objects. So I will ask for Want::DocOb there, which is the dynamic_cast to CDocOb the rest of the reader already uses. That makes Want::Legacy unused, and I'll drop it from the enum, from want_text and from fits(). fits() then has no use for its StoredClass argument, so I leave that parameter unnamed but keep the signature, so the callers do not change. I could have kept Legacy and added module layouts to its list, but that is a second class list to keep up to date, and it would still turn down any other document object that turns up there.

For skin images, read_bitmap reads width and then height. The real order is height first. I'll swap the two reads and say so in a comment. When a PNG follows, the header check compares the stored pair with the PNG's own size and fails if they differ. Files written with the wrong order probably exist. So I'll accept the pair either way round and then take width and height from the PNG header, since the image is the better source. The fail_at message keeps its form for a true mismatch. The non-PNG branch has nothing to check against, so it simply uses the new read order. The negative-size check stays as it is, and it runs before the PNG comparison.

In read_vst, the chunk size and, from version 42 on, the controller assignment count both go through in_.int_count. That probably rejects negative values, but the plug-in data uses zero or less to mean empty. I'll read both as an i32 clamped at zero, using one small lambda shared by the two places, with a comment on that meaning. in_.bytes with a size of zero, and need_items with zero items, should both be harmless, but I'll check that. std::max may need <algorithm> in the includes.

Edge cases: a square image matches both ways, which is fine. A PNG can be accepted with stored values that are swapped, but the object ends up with the header's values, so what is kept is always consistent. A large positive chunk size still goes through bytes() and its length check, so a short file still fails with a clear message.

The test helpers must follow the new order. The old-version builder now writes the bitmap as height 1, width 2 over a 2×1 PNG. The v < 10 branch needs a CUG after the CPanelBox in the same list, with its title and its type index only up to version 7. The assertions expect two children, the box as a Panel Group and then the module with title "Amp".

The tests should pin down that both kinds of object load from one old list, and that the bitmap order is read correctly with and without a PNG. I would also like a VST record with a negative chunk size and a negative assignment count that loads with both left empty. I still need to decide where that test lives.